Properties exchange their value only through GetData/SetData, which use the native byte layout of each value type. Every caller that thinks in plain numbers rebuilds that layout by hand: the object stream reader packs bool, int, float and double members into a raw buffer, and the test helpers keep their own pack and unpack code. Curves also need to replace one member of a vector or colour without knowing its type. Properties should offer their value as one double per member, both ways. Each member should also be settable alone, with conversion consistent with the stream reader.

Right now KProperty only has the virtual GetData and SetData, which move a native buffer whose layout depends on the value type. KZeqObjectStream::ReadValue reads up to four doubles. It then switches on KPropertyTypeInfo::mKind to build a 64-byte aligned buffer: a byte for bool, an int32 through KPropertyDoubleToInt, a float through KPropertyDoubleToFloat, and packed doubles otherwise. The test helpers have a second copy of this in Pack/ValueOf, and that copy converts with plain static_casts. Two copies that disagree on conversion is the real problem. A curve callback that wants to change one member would have to be a third copy.

I will add three non-virtual methods on KProperty, built on the existing virtual GetData/SetData, so every subclass gets them without any change. GetDataAsDoubles reads into a zeroed, double-aligned buffer of kPropertyMaxDataSize bytes, writes at most count values, and returns mMemberCount. It returns 0 for types with no members or when GetData fails, which also covers object lists. Passing a null values pointer still returns the count. SetDataFromDoubles rejects a null pointer, a zero member count, or fewer values than members. It then packs using the same KPropertyDoubleToInt/KPropertyDoubleToFloat conversions the stream already uses. Bool goes through the int conversion, so NaN and fractions below one become false, which matches the stream's saturating, truncating rules better than `!= 0`. SetDataMember reads every member, bounds-checks the index against the returned count, replaces one member, and writes the whole value back. A read-modify-write is the only option when the native layout is opaque to the caller.

One caveat is overload resolution. Passing a non-const `unsigned char*` to SetData has to pick the const-void virtual cleanly. So the header adds a non-const forwarding overload, and inside the new code I cast explicitly to `const void*`. The stream's ReadValue collapses into a call to SetDataFromDoubles. Its local array grows to kPropertyMaxMembers, which replaces the magic 4. The test helpers drop their private packing and become thin wrappers. The new code here depends on the KPropertyDoubleToInt/KPropertyDoubleToFloat conversions in the property template header, which I include here along with `<cstdint>`.

Tests should cover every value type. A fresh value should read as all zeros. A round trip of the sample should return it exactly. Passing n−1 values or a null pointer should fail. Setting the last member should succeed, while index n and index −1 should fail. The scalar accessors should still reach the first member. A separate table should pin the conversion rules: ints truncate toward zero and saturate, NaN becomes 0, floats saturate at the largest finite value, and vector and colour members go through unclamped.